The plugin failure tests reset global state poorly between cases. Export options are only cleared, not put back to their real defaults. Utility flags are all forced to zero, when they should return to their loaded values. The tests should start from the state users actually get. The scene dump header has also moved under scenes/, so the include path needs updating.

Right now `SetUp` in `PluginFailureTest` calls `clearExportOptions()` and then loops over `kFlagCount`, setting every `utilityOptions.flag(i)` to 0. That is an artificial baseline. Whatever defaults the exporter really ships with, and whatever flags are normally loaded, get wiped. So a failure test may pass or fail for reasons that never happen in a real session. I want each test to begin from the genuine default state instead. That means restoring export defaults and restoring the loaded flags into `utilityOptions`, rather than zeroing them by hand. Both helpers live outside this file, so I still need to check that they exist and do exactly that. The loop over `kFlagCount` goes away, because the flag count is no longer this test's concern.

The scene dump header now comes from scenes/scene_dump.h rather than the hostkit/scene path. Another test file includes it too and needs the same fix. Other callers probably do as well, so I should search for them. A useful check is a test that changes an export option and a flag, then confirms that the next `SetUp` brings both back to their defaults rather than to zero.